When a map's tile server stops answering, the map shows a line saying "The map cannot be loaded right now." A screen reader user should hear that line once, when it appears, and should not be spammed with it. Their keyboard focus must not move. The line should not be repeated when the map is moved, zoomed, redrawn, hidden and shown again, or when later probes of the server are refused. It should not be announced when it goes away. A map first shown while the server is away should say so once as it appears. If the server answers and then goes away again, the line should be heard again.

This test file already checks what a screen reader hears on the screen under test. It covers announcements, where keyboard focus lands as layers come and go, and that keyboard focus is never heard on a control which gives the keyboard away or is hidden. The map's new line for a tile server that is away is not covered yet. That line is a state change that appears without the user doing anything, so it is exactly the kind of thing a screen reader user could miss, or could hear far too often. I add a test here and extend the file's opening comment to name it. The map's own test file probably checks the visible side: the label, its text, and the description that carries it.

The hard part is separating a real appearance from everything that only looks like one. A refused server is probed again and again, and each refused probe may re-assert that the server is away. Hiding and showing the map re-shows its child label. Repainting or moving the camera may re-lay it out. None of these should reach the user. So the test drives each of them after the first announcement: it gives the map focus, presses Right and Minus, calls repaint, and hides and shows it. It then waits until networkFailures has risen by more than one, so further probes really were refused. The announcements must still be exactly one line. To keep the waits short it sets the tile loader's retry pause to 200.

Keyboard focus is the second thing to pin down. After the line first appears, QApplication::focusWidget() must still be the screen's send button. The announcement must not take focus. The list is hidden first so the map has room at its geometry and nothing else competes.

A second map covers the "once per showing" edge. It is made while the server is already away and hidden right away, and nothing new may be heard then, because a hidden line tells nobody anything. When the first map is hidden and the second shown, its label is visible at once and one more line is heard. Hiding and showing it again must stay silent. This tells me the rule I want: announce when the line becomes visible to the user for a new stretch of away, not every time a widget's visibility flips.

Recovery comes next. The test serves real tiles on the same path pattern the map tests use and calls listenAgain. It waits for the second map's label to be hidden, and the count of lines must not change, since the going is not announced. For the last edge it waits until pendingCount is zero, so no request still in flight can answer. It then refuses connections again and moves the camera to a place far away, at another zoom, so tiles must be fetched rather than found in the cache. The line must come back and be heard a third time. This proves the "already heard" state resets once the server answers.

Lifetimes need care. Each map is built over a MapTileCache in a QTemporaryDir, and the maps must go before the cache. So I keep them in a list of QPointer and delete them with a scope guard declared after the cache, which runs first on the way out. The QPointers guard against a map the screen has already destroyed. The test also relies on accessors such as serverAwayLabel() and the loader's statistics, so those probably need to exist on MapView if they don't already. Like the rest of this file, the test only passes with the accessibility bridge up.